Connection-error lines on standard error are lost, sometimes cut mid-line, when standard error is non-blocking and momentarily full. Standard output already waits for room in that case. Standard error should wait the same way, using one shared write routine.

Right now `write_stderr` loops on `::write` and retries only on EINTR. Any other failure, and a zero return, ends the loop. When standard error was handed to us non-blocking, EAGAIN therefore drops the rest of the line, possibly after part of it has gone out. The output library's `Writer` already has a `write_all` that polls for POLLOUT on EAGAIN/EWOULDBLOCK and then retries. But it is a private static tied to STDOUT_FILENO. Copying that poll loop into this file would leave two copies to keep in sync. Instead I'll make `write_all` take a descriptor and declare it in the library header. `Writer`'s two call sites will pass STDOUT_FILENO. `write_stderr` then becomes a single call to it on STDERR_FILENO.

Here the boolean result is ignored on purpose. A standard error that refuses bytes still just loses the lines, and I'll keep a comment saying so. The `<cerrno>` include goes, since errno is no longer read in this file, and `lib/output.hpp` comes in. A test should fill a non-blocking pipe used as standard error, drain it, and check that the error line arrives whole. It should also check that writing to a closed descriptor returns rather than hanging.